The chart class is still called TCustomChart, yet callers and tests already hold it as TChart, for example through the chart widget's Chart(). Rename the class to TChart so code can use one name for the chart everywhere, across the preview helpers, interaction, events and tests.

Today PreviewChartWithTitle, in both overloads, takes a TCustomChart&, and so does the HideTitle guard that hides and clears the title when it is destroyed. Both overloads only touch Title() and PrintSettings, and a widget's Chart() already hands out a TChart&, so the old name is one more name for the same chart. I am renaming the class itself rather than adding a TChart alias, because an alias would keep both names alive in signatures and event types. Neither overload needs anything besides the new name.

All the event std::function signatures except OnAllowScroll, such as OnClick, OnClickSeries and OnZoom, take the chart as their first argument, so every lambda assigned to them must now take TChart&. That means the main window's wiring and the tests, plus the dynamic_cast in JobTitle, TChartInteraction's member and constructor, and the forward declarations in the headers. The type rename cannot change behavior, so what the existing preview, printing and click tests should still confirm is that everything compiles and behaves as before.